When an IDF board or library file is written, an other-outline identifier or a custom electrical property name is output exactly as stored. A name that is empty, contains a space or line break, or starts with `#` or `"` does not read back as the same single field, so saving and reloading corrupts the file. Such names should survive a round trip unchanged, and plain names should still be written without quotes.

Right now TQBTIDFOtherOutline::GetText copies Identifier straight into the second record line ahead of the thickness. TQBTIDFElectrProp::GetText does the same with Name for epCustom after "PROP ". On reading, a field is split at blanks. A leading '#' probably starts a comment, and a leading '"' starts a quoted string. So "heat sink" comes back as two tokens, an empty name shifts every following field, and "#lid" is lost. AppendQuoteIDF already exists and quotes text. I could call it on every name, but then every ordinary name would get quotes, and text written today would change for no reason.

Instead I add a small file-local helper. It writes the name as it is unless the name is empty, starts with '#' or '"', or contains a space, CR, LF or NUL, and only in those cases falls back to AppendQuoteIDF. That keeps "plain" unquoted. The standard keywords in IDFElectrPropKeywords are left alone. The tests should write outlines named "heat sink", "", "#lid" and "plain" and properties named "rated voltage", "", "#pins" and "plain". They should check that the plain name appears unquoted, that reading the text gives every name and value back, and that writing the read model again gives identical text. Whether the reader handles a quoted empty field properly probably still needs a look.